The messages of karvath-save cannot be fully localised today. Nothing checks that every text the tool prints goes through Qt's translation, including help, version, the show table, check results, and all error and usage messages. Any string left out stays in English for every user and goes unnoticed. I want all of the tool's own wording to be translatable, with a test that fails whenever an untranslated text is printed on any path. That should hold for normal output, for missing or broken files, for bad values and for wrong command lines.

The existing tests run the real karvath-save binary through QProcess and compare its English output and exit codes. That confirms behaviour but says nothing about translation. A child process would not see a translator installed in the test, and feeding it one would mean shipping .qm files. So I want to run the tool in-process. I construct KarvathSave against a Console and give it a CapturingConsole that only appends what would go to stdout and stderr. The test-support header gets that struct, and the test includes cli/karvathsave.h. I still need to check that KarvathSave really sends all its output through the Console it is given.

For the translator I use a pseudo-translation and not a real catalogue. It overrides translate and wraps every non-empty line of the source text in « and ». It reports isEmpty as false so that QCoreApplication actually consults it. I mark each line, not the whole text, because a multi-line help text might be split or joined with other pieces later. Per-line marks keep each fragment recognisable. A qScopeGuard removes the translator again even when a QVERIFY2 returns early, so later tests see plain English.

The check itself is subtractive. I repeatedly strip «…» spans that contain no other mark until none remain. A translated template with a translated piece substituted into it nests marks, and the inner span has to go first before the outer one becomes strippable. After that I remove the data the tool legitimately echoes: the vars and tree paths of both games, the missing path, the temporary directory, the name Aldric and the program name. I also remove the user's own bad tokens when quoted: 'frob', '--frob', '--xml', 'y', 'might'. Whatever is left may contain digits, spaces and punctuation from tables and numbers, but any Latin letter means a text bypassed tr. The failure message prints the arguments and the full output so the offending string is easy to find.

Coverage depends on reaching every path, so the run list is broad. It covers --help, help for each command and for help itself, --version, and a bare call. It covers show on a game with a tree, on one without a tree, and on a missing file. It covers check over all three, and set with a non-number and an out-of-range value. It also covers unknown commands and options, a missing argument, an unknown option to show, and malformed, unknown and repeated assignments to set. The game with a tree has one value raised to 200 and a copy set in its tree bytes. That probably drives show and check into their warning or mismatch wording too.

Edge cases I have to keep in mind follow from this design. Paths contain letters and could hide untranslated text around them, but stripping them only removes exact matches. The temporary directory is removed after the more specific paths so those match first. Quoted tokens are removed only with their quotes, so a bare word like y in running text still fails. Messages assembled by concatenating several translated pieces pass as long as each piece is marked. A literal English separator or label between them would not.

The test pins down one claim: for every listed invocation, every word the tool itself writes has passed through the translator. Before it can pass, I probably need to go through KarvathSave and wrap every remaining literal in tr or QCoreApplication::translate, including format strings built with arg.